The `palette` command can list a palette and write it back in its own format, but it cannot hand the colours to other tools. People who want the palette in GIMP, in Adobe apps, in a stylesheet or in a spreadsheet have to copy values out by hand. I'd like `palette FILE --export FORMAT OUTPUT` to write the palette as GIMP `.gpl`, Adobe `.ase`, CSS custom properties or CSV, with the format name accepted in any letter case. Misuse should fail with status 2, a clear message, and no half-written output file.

Today the `palette` subcommand in PaletteCommandsTest's scope loads a `.palette` file, lists its cells, writes the palette back with an optional text list, and refuses files it cannot read. It has no way to produce a file another application understands. So I need a new export path on the command: an option that names a format and a positional output file, plus a writer for each format. The fixture `two.palette` is probably named "Hall & stairs", and that name should appear in the GPL `Name:` header and the CSS comment.

I give each format its own small writer instead of stretching the existing text-list output. The four formats differ too much in structure for one shared writer. GPL needs its `GIMP Palette` header, a `Name:` line, `Columns:` and a `#` line. ASE is binary: the `ASEF` signature, version 1.0 and a big-endian block count. CSS wants a comment and a `:root` block of `--nl-…` variables. CSV starts with a UTF-8 BOM so spreadsheet programs read the encoding correctly, followed by a `Row,Column,…` header. The format lookup should be case-insensitive, and both `--export css` and `--export=CSV` should parse.

The error cases decide most of the argument handling. An unknown format must exit 2 with `unknown export format "pdf"`. `--export` without an output file must say it needs one. An output path given without `--export` must be rejected rather than silently ignored. If the output cannot be opened, for example because the parent directory does not exist, the command must report "cannot write" and leave nothing on disk. That means all of this is checked before any file is created. I still need to look at how the command's other options and positional arguments are parsed, so the new positional does not clash with them.

The test is data-driven. Each row substitutes a temporary output path for the `OUT` placeholder, runs the command, and checks four things: the exit status, the leading bytes of the output, that the file exists exactly when the status is 0, and that stderr contains the expected text. Checking leading bytes pins each format's header precisely, including the binary ASE prefix and the CSV BOM, without making the test fragile about every colour entry.